The HTTP helper only returns a response once the whole body has arrived and been collected. Chat-model callers need the answer as it is written, for server-sent events and other long answers. They also need to stop a call right away, without waiting for the next byte or for a timeout. Today a slow or long stream blocks its thread until the body ends, and nothing can interrupt it.

Two things are wanted. First, a streaming entry point, `http_stream`, that hands a 2xx body to a caller-supplied sink piece by piece. Non-2xx bodies are still collected so their error text can be read. Second, an optional `cancel` signal on the request that closes the connection and throws CancelledError.

At present http_request builds a curl easy handle and calls curl_easy_perform. The write_body callback appends every chunk to exchange.response.body and stops the transfer with a zero return once max_body_bytes would be exceeded. curl_easy_perform blocks until the transfer finishes, so there is no point at which a cancellation could break in. The body is also only visible to the caller after everything has been read. Both new needs, streaming and cancellation, come down to these two facts, and they share the same transfer code. So I want one internal run_exchange that takes an optional sink pointer, with http_request and http_stream as thin wrappers over it.

For streaming, the sink should only get the body of a 2xx response. Error bodies have to stay in the response so HTTPStatusError can show them. I can only learn the status from inside the write callback, so on the first body byte I query CURLINFO_RESPONSE_CODE through a handle stored in Exchange. I then fix the mode once: undecided (-1), collect (0) or stream (1). The size limit must cover streamed bytes too, so I count those separately, because the response body stays empty when streaming. If the sink throws, the exception must not cross libcurl's C frames. I catch it, store it as an exception_ptr, return 0 to abort the transfer, and rethrow it after perform. That rethrow happens before the CURLcode is examined, so the caller sees the sink's own error and not a generic write-error TransportError.

For cancellation, the code itself suggests checking the signal inside the write or progress callbacks. That only wakes when bytes arrive or on libcurl's progress ticks, and the header promises a stop "as soon as the signal fires". So when a cancel signal is present I run the easy handle on a multi handle. I loop over curl_multi_perform and curl_multi_poll, with a 1000 ms timeout as a backstop, and subscribe to the signal with a callback that calls curl_multi_wakeup. That interrupts the poll at once. Without a signal I keep the plain curl_easy_perform path, so ordinary calls are unchanged. After the loop, the result comes from curl_multi_info_read's CURLMSG_DONE message.

Lifetimes need care here. The multi handle must outlive the subscription, because a wakeup on a freed multi would be a use-after-free. I declare the subscription after the unique_ptr holding the multi so it is destroyed first. The easy handle must be removed from the multi before either goes away, which a small RAII Detach guard handles. I check cancelled() before starting, after each perform that leaves the transfer running and after each poll, and throw CancelledError. Closing the connection then follows from the handles being cleaned up on unwind. A multi_perform or multi_poll failure becomes a RuntimeError carrying curl_multi_strerror.

The header needs `cancel` on HttpRequest, HttpBodySink and the http_stream declaration, plus <exception> here. The model layer will probably build its streaming ChatModel::stream on top of this, and the shared shorten helper is moving to base strings.

Tests should pin down several things. A 2xx body must arrive at the sink in order, with an empty response.body. A 4xx body must be collected while the sink is never called. max_response_bytes must trip on a streamed body as a TransportError. An exception thrown from the sink must propagate unchanged. A signal fired mid-transfer on a server that sends nothing must throw CancelledError promptly, not after a timeout. An already-cancelled signal must throw before any connection is made.